When the meter does not answer a stop, or answers it with too short a reply, the run gives up almost at once. A silent meter gets a handful of retries over a few seconds, and a short or state-only reply ends the run after one more try. A brief link dropout therefore leaves a meter that may still be driving its current with no stop ever reaching it, and the user is not warned. The stop should keep being retried long enough for the link to come back. If it never gets through, the window should say that the link is lost and that the meter may still be on.

Today a stop that goes unanswered is retried a fixed number of times. The current test expects eight more stops after the first, with the run ending 8 × 400 ms after the second one. A reply that is too short, or that carries only the state byte, ends the run one millisecond after the single retry. In every case the window hears only "connection lost", even though nothing confirmed the meter stopped. The runEnds comment also says a meter that fell silent is sent nothing more. That no longer fits: once the start has gone out, the meter may be driving its current whatever came back, for example when the start was carried out but its acknowledgements were lost. So the only runs that skip the stop are those where the meter refused to start or stopped itself.

I want the limit to be time, not a count: keep asking for 10 s after the last whole answer. Counting from the first stop or counting attempts would not tie the limit to what the link actually did. Measuring from the last whole reply means a meter that answers once with state 4 and then goes quiet still gets its full window. Silence, a 14-byte status and a bare two-byte state all count as "no whole answer" and are treated the same, so the three rows no longer need separate expected counts.

When the window runs out, the run still exits with ConnectionLost. It should also mark the stop as unconfirmed on the run (StopUnconfirmed), so the window can warn that the meter may still be on, and it should do so even when the window is closing. The simulator and the window tests need matching cases: dropped start acknowledgements, a blackout, and a meter that hears the stop but never answers again.

The test should use the fake clock. It treats the first stop's immediate state-4 answer as the moment last heard, at stops.front() + 1. It then checks several things: more than three stops went out, the next-to-last stop falls within 10 s of that moment, and the run ends no earlier than 10 000 ms and less than 10 000 + 3 400 ms after it. The extra allowance is probably for a last attempt still waiting on its reply. The flag must be set, and the reported states must stay Preparing then Stopping.